Applying a run with many changes is slow. Each change's row is re-read on its own to check it still holds what the run read, and each change is then written with its own statement. A large run therefore costs thousands of round trips to the database inside one transaction.

I want the apply to read and write in bulk instead. It must keep every guarantee it gives today:

- the drift check against what the run read,
- the same log lines,
- undo steps that restore exactly the rows it overwrote,
- new packages in place before the case rates that refer to them.

It must also refuse any write that touches a different number of rows than the check found.

Today this header describes the apply of one change at a time. `drift` takes the connection, a `jobs::Finding`, its `review::ChangeClass` and a table suffix, and queries that one row. `applyOne` then makes that change immediately, and the `Applying` struct carries what the changes share: one `lastPackageId`, the group-to-package map, references to the new package IDs and the undo list, and the suffix. Around it sit Finding-level helpers: `isProcedure`, `where`, `codeColumn`, `caseRateTable`, `rates`, `amountsOf`, `invalidValue`, `rowKey`. Every change therefore means at least one select and one write. That per-row traffic is the cost I want to remove.

The reading side becomes a reader that groups keys by row shape: database, table, key column and columns. In deferred mode it answers "no rows" for a key it has not fetched yet and remembers the key. Then one set-based select fetches all missing keys of a shape at once. So `drift` takes that reader and a typed `change::Change` instead of a connection, a Finding and a suffix. The apply probably runs the checks once to collect keys, fetches, and runs them again until nothing is missing. I need to make sure a first-pass "no rows" is never taken as a real answer, or a new-code check would wrongly pass. The undo side's `rowNow` reads through the same reader.

The writing side becomes a writer that gathers changes. `add` returns the log line and appends undo steps in the order they are made, exactly as `applyOne` did. But the row goes into a `db::RowSet` of the statement for its kind, keyed by SQL. `send` then writes inserts first, which replaces the old stable partition that put new packages first. Each update carries the number of rows it is expected to change. That is why `Overwritten` gains `rowCount`: the check records how many rows of the key it saw, and a mismatch at write time means the table changed under us, which must throw rather than silently diverge.

State that used to be a single value needs a key now. The suffix disappears into each change's table reference, so the last package ID is kept per package table and read at its first new package. Two tables in one apply (live and test copies, or both package tables) must not share a counter. Groups still map to the one package inserted for them. A code given a new-style row goes into a set so it is written once. The new-style package ID is still read once, at the first such row.

I considered keeping `applyOne` and only batching the reads. But the writes are half the round trips, and a typed change already knows its kind, so gathering per statement falls out naturally. The Finding helpers, `invalidValue` and `rowKey` leave this header. The validation they served (`checkRecordValues`, duplicate rows, bad amounts) moves with the typed changes. The run file drops its own class filtering and ordering in favour of that.

Tests should pin down the following:

- A large mixed run yields the same log lines and undo steps as before, in the same order.
- New packages get consecutive IDs per table.
- Case rates of a group find the package inserted in the same apply.
- An update whose changed-row count differs from the checked count aborts the transaction.
- A key first answered "no rows" in deferred mode is really fetched before its drift is judged.